PNG files are about to be written by the project's own row-by-row encoder rather than by spng with zlib. That encoder has to produce files that a strict decoder accepts, whatever the picture holds. Today nothing checks this. The existing round-trip test uses well-behaved pictures, and no check confirms that every checksum in the file is right. I want assurance that any picture we write as PNG decodes back byte for byte under a decoder that rejects any checksum error, including pictures whose content pushes the compressed coding to its limits.

At present, PNG output goes through a PngRows class that wraps an spng encoder context. It sets a stream callback that writes into the SafeFile, chooses the Paeth filter for every row and zlib's Z_RLE strategy, then feeds rows progressively. The zlib header is included only for that strategy constant. With zlib doing the deflate work, its checksums and Huffman code building were never ours to get wrong. That is about to change. PictureStream::Open will create a PngEncoder that takes the width, the height and a write callback; the callback captures the raw SafeFile pointer and returns whether each write succeeded. The zlib include goes away, and the header's forward declaration and unique_ptr member switch to the new type.

Our own deflate output brings failure modes that smooth test pictures never reach. The encoder probably codes runs much as Z_RLE did, so it must cope with several things: blocks that use only a few of the length codes, runs longer than one match can cover, pure noise, and byte frequencies skewed enough that plain Huffman construction would produce codes longer than deflate permits. Chunk CRCs and the stream's Adler-32 also have to be right. Each of these can yield a file that a lenient reader shows correctly but a strict one rejects.

So the test decodes with spng itself and calls spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks. It decodes into RGB8 and requires a zero status and bytes equal to the input. stb_image is already linked too, but I won't rely on it to be strict about checksums. For each case I write the file with WritePicture, read the whole file back, and free the context before asserting, so a failure does not leak it. A small LCG seeded with 99 keeps every case reproducible.

The cases are these. Short runs of varying value over 400×150 produce many blocks, each using few length codes. Runs of 9 lasting 5000 bytes, alternating with noise, force runs to be split across matches. Runs of 250 bytes sit just short of the longest match. Plain noise leaves little to compress. The skewed case builds a single row whose step bytes follow Fibonacci counts, 22 values from 2 up to 46 368 occurrences. Counting the filter byte and the end-of-block once each, the natural longest code would be 24 bits, so the encoder's length limiting must work. Every other step is 255 so that no byte repeats the one before. On a single row the filter probably reduces to differences from the pixel three bytes back, and this stops runs from hiding the frequencies.

The test must show that every one of these files decodes under full checksum enforcement and comes back exactly as written. Compressed size is not its concern; the existing size bound on the smooth picture still covers that.